When an SGF file's bytes are not valid UTF-8, the decoding silently repairs them and the user never learns that the text they see differs from the file. The reader should report how the file was decoded so the user can be told.

Today ReadRecordFile takes only a path and returns the decoded text, or nullopt when the file cannot be opened. Whatever the decoding does to broken UTF-8 stays hidden from the caller. SgfDocument already tells callers two things: whether the record is in standard form, and a refusal for boards other than 19×19. It has nowhere to say how the bytes were read. I'll add a notice string to SgfDocument. It stays empty for text that never came from bytes, which is what ParseSgfText gets. I'll also give ReadRecordFile an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. Passing the notice back this way is simpler than changing the return type.

Most callers really want the file read, decoded and parsed in one step, so I'll add ReadSgfFile. It calls ParseSgfText and then copies the notice into the document, and it still returns nullopt on an open failure. The decoding that actually fills the notice, probably DecodeRecordBytes, still needs a look. Tests should cover three things: a notice on invalid bytes, an empty notice on clean UTF-8, and an empty notice from ParseSgfText.